Today frames draw in the fixed console palette: grey text on a black background. A terminal with its own default colours, such as a light theme, shows a black slab instead of its usual look. There should be an option to draw background 0, and grey text on it, in the terminal's or console's own default colours. On Windows these must come out as the console's default attributes, and no stray bit may reach the console.

The Windows conversion ToWin32 for a frame cell copies the port CHAR_INFO's Attributes straight into the system CHAR_INFO. The port now has its own attribute bit, kTerminalDefaultColours (0x2000), which the Windows console does not use. It marks a cell whose background 0 means "default background" and whose foreground 7 on that background means "default foreground". If it passes through unchanged, WriteConsoleOutputW gets a bit it does not understand, and the cell still shows as plain grey on black rather than in the console's defaults.

The VT encoder maps the bit to SGR 39 and 49. On Windows I want the same meaning, using the console's default attributes. So ToWin32 takes a `defaults` value, left at 0x0007 when the caller gives none. Only a marked cell with background 0 changes: a foreground of exactly 7 becomes the default foreground nibble, and the default background nibble is ORed in. The mark is always cleared before the value is written. Any other background, or foreground 7 on a non-zero background, keeps its colour, and reverse video and underscore pass through untouched. Callers still need a look to pass the real console defaults. A test should pin down these cases: a marked 0x07 cell with defaults 0xF0 becomes 0xF0; a marked 0x0C cell keeps red on the default background; a marked cell with background 1 is unchanged; and the 0x2000 bit never survives.